The broadcast benchmark only measures fan-out with small records, so we cannot see how delivering every copy to many receivers behaves when each record carries a large payload. Broadcast should be measured at both the small and the large frame size, for each fan-out, so bandwidth-bound costs show up next to per-record overhead.

Right now runBroadcast loops over kFanOuts and builds a ThroughputSpec with frameSize fixed at kSmallFrame, broadcast set, kBatchRecords per write and the configured runTime. The label passed to runThroughput hardcodes kSmallFrame in the "records of 32+N bytes" text. kLargeFrame already exists, probably because another benchmark such as runUnicast uses it, so the large-payload case is simply missing from broadcast.

I'll put an outer loop over kSmallFrame and kLargeFrame around the existing fan-out loop. I'll set spec.frameSize from the loop variable and build the label from it too, so each run reports the size it actually used. Keeping frame size as the outer loop groups the output by payload size. The loop variable should be std::size_t to match the constants. Everything else in the spec stays as it is. The total broadcast run time roughly doubles, and that seems acceptable. I should check that runThroughput and the receivers handle large frames at the highest fan-out without memory trouble. Each label has to stay unique so the results can be told apart.